The frame pacer delays screen updates until the next frame is due, but nothing measures how long that delay actually is. The benchmark should report how long changes wait for their frame, both the average and the worst case, because that wait adds directly to the time between an incoming message and it appearing on screen.

FramePacer currently queues views in pending_ when they request a refresh. When no timer is already running, Request starts a timer that fires after whatever is left of kFrameIntervalMs since the last frame. DrawFrame then swaps the pending views out and refreshes them. The pacer tracks only a frame count, so any latency that pacing adds goes unmeasured. I'll start a QElapsedTimer when the first change arrives into an empty pending_, because that change waited longest. When DrawFrame runs with a non-empty queue, I'll read the elapsed time and fold it into a maximum, a total and a count. Later requests in the same frame don't restart the timer. A frame drawn with nothing pending records nothing, so idle frames don't drag the mean down.

A TakeWaits call returns the longest and mean waits since the previous call and resets all three fields, using std::exchange so each read is a clean window. The mean must be zero when the count is zero. The benchmark should call TakeWaits once before its loop to discard earlier waits, and afterwards report the two values as counters. A test should draw a frame, make one change, and wait for the refresh. It should then check that the longest wait is at least half the interval and no more than the time actually observed, that the mean equals the longest for a single wait, and that a second TakeWaits returns zero.